The texture keeps a per-block map that marks only fully transparent blocks, with their filtering margin, so the renderer can skip them. It records nothing about blocks that are fully opaque, so a draw cannot learn which parts of a texture hide what lies beneath at that granularity. The map should say, block by block, whether the block is clear, opaque, or mixed. Separately, a draw that covers the whole viewport still makes the software renderer test and write depth for every pixel. Where the result would be the same, the depth buffer should simply be cleared instead, because that costs far less.

Today CGfxTexture keeps m_clearBlocks and hands it out through GetClearBlocks. The map has one byte for each kGfxClearBlock-square block, and a byte is 1 when every texel in the block and in its kGfxClearMargin is alpha zero. The measuring code fills a per-row array, rowClear, then ANDs it down each block's span of rows. It returns null unless at least one block is clear. The occlusion work being added to drawing needs the opposite fact as well: whether a block is fully opaque, so that later layers can hide earlier ones.

I am extending the byte instead of adding a second map, because both facts come from the same scan over the same spans. Each row starts with both the clear bit and the opaque bit set. A texel with alpha other than 0 removes the clear bit, and alpha other than 255 removes the opaque bit. Combining the rows is still a bitwise AND, so each loop ends early once nothing is left. A block can never end up with both bits, because no texel is both clear and opaque. That is why the values are kGfxBlockMixed 0, Clear 1 and Opaque 2. The names change to alpha blocks (kGfxAlphaBlock, kGfxAlphaMargin, GetAlphaBlocks, m_alphaBlocks), since "clear" no longer describes the map. Every caller of GetClearBlocks has to move over, and any caller that tests for a nonzero byte as "clear" must now compare against kGfxBlockClear. Those call sites still need a look.

The header comment should say when the map is null: no block is clear or opaque, or nothing is known. It should also cover the case where every texel is opaque. That case is probably handled earlier through the coverage, but I still need to confirm that the upload path actually returns null for it.

ClearDepthForCoveringDraw is for draws that cover the whole viewport. If the draw would leave the depth buffer holding the nearest or the farthest depth everywhere, it clears the buffer to that depth and reports true, and the draw can then skip its depth test. This only holds at the ends of the range, where a cleared depth and a drawn depth are stored the same way. Tests should check that opaque, clear and mixed blocks are classified correctly near the margin and at cut edges. They should also check that a fully opaque texture gives null, and that the clear happens only for a covering draw at z 0 or z 1.